The solver-run dialog misreads a solver file whose mechanism contains a line reading "END", for example a collider species named END. It takes the first such line as the end of the Reactions block, cuts the mechanism short, and writes it back damaged. When the counts on lines 10 and 11 disagree with what the THERMO and Reactions blocks hold, the errors are vague ("Input past end of file") or missing altogether. The file's blocks should be located by their real structure. Any mismatch should be refused with a message that names the exact line and what was expected there.

Today `SOL_RUN::readFile` scans forward from line 29 for the first line starting with THERMO and sets the first species line after it. It then assumes every reaction takes exactly three lines, touches the line at `FirstSpeciesLine + 4*SpeciesCount + 2 + 3*reactions`, and from one line past that scans for the first line that trims to "END". Whatever it finds becomes `SolFileLineCount`. Reactions with a Low/Rev line, a Troe/SRI line or collider lines are longer than three lines, so the scan can start inside the mechanism. A collider named END puts a names line reading "END" there, and the block is cut at that line. If the file ends too soon, the only message is the generic `PastEnd` text naming the path.

I want to put the block finding in the solver-run file helpers as a `blocks` function. It takes the file's lines and the two counts and returns the first species line and the closing End line. It should walk the real structure, not look for a block's end by appearance. THERMO is the first non-blank line from 33 on, and it must start with THERMO. Each species takes four lines, and End must follow the last one. After blank lines comes a line reading exactly Reactions. Each reaction's length comes from its code line. The fixed four-column fields starting at columns 55, 59 and 63 give the collider count (0–10), the extra-parameter kind (0–2) and the fall-off form (0–3). Those add one line each for a Low/Rev or Troe/SRI line, and three lines for colliders, on top of the base three. Because the walk skips a whole reaction at a time, a names line reading END is never looked at as a terminator.

Errors should always name a line. A small `NumberedLines` reader indexes from 1 and reports "ends at line N, before …" when a needed line is missing. `refuse` raises "Line N of the solver file: …". A code field that is not a whole number in range is refused, naming its columns and the reaction. Species count below 1 or reaction count below 0 is refused against line 10 or 11. If the species run into End early, or End is missing after them, the message compares line 10 with what the block holds.

Reaction-count mismatches in the other direction need care. The walk stops at the first End at a reaction boundary. If line 11 asks for more reactions than the file has, that is a normal "line 11 gives X, the block holds Y". If a stray End sits mid-block, a later line trimming to END shows the block goes on. I'll refuse that, naming where the block resumes. This relies on appended output markers like "!$END" not trimming to END, which they don't. I'll also wrap quoted text in the messages through `QuotedText::clipped`, so long lines don't flood the dialog. The existing `lineValue`, `number` and `truthValue` messages get the same treatment.

`readFile` then just calls `blocks` and keeps `line(blocks.endLine)` and `SolFileLineCount`. `PastEnd` goes away from the header. Its other user, the settings reader in `EnterSetting`, needs its own error instead. Probably a local class that states the entry count from line 1 against the entries held. The other settings messages should then name line 1 and the "Number of entries" setting.

Tests should pin down a file with species A, B and END, where reaction 2 has one collider named END, so its names line reads "END". The dialog should read all 59 lines and report `SolFileLineCount` of 59. After a run it should write everything back unchanged except the run parameters and fractions. Further tests should cover counts that disagree with the blocks in either direction, checking that the message names the line where they part and that the dialog opens without species.